The declaration of `number_pairs` in the header and its definition are wrapped at a narrower width than the rest of the code, so the parameter list breaks at odd places. Both should follow the project's current line-length formatting, which keeps formatter runs and diffs clean.

Today the prototype of `number_pairs` spreads over three lines. The break falls after `int4 na`, which leaves `nb` stranded at the start of the second line, and `mates2` sits alone on the third. The definition in the other translation unit wraps the same way. The signature itself is fine: the same `int4` count, the same `const std::vector<int4>&` inputs, and the outputs `fam`, `mates1` and `mates2` passed by non-const reference. Only the layout disagrees with the wider line limit the formatter probably uses now.

I'll rewrap both places onto two lines, with `na` and `nb` kept together and the three output vectors on the continuation line. Declaration and definition must change together so they stay identical. Touching only one would leave the next formatter run to do it anyway. No types, names, order or comments change, so callers are untouched. A normal build, plus the formatter in check mode showing no remaining changes, is enough to confirm it. No behavioural test is needed.